Some helper functions in the bitmap checking code are still named in lower camel case, while the project's functions and members use an initial capital. The names should follow the project convention so the code reads consistently. Behaviour must not change.

In this file, the anonymous helpers that check a bitmap header's compression kind and bit count are named knownCompression and knownBitCount. BitmapProblem calls both when it rejects unsupported formats. Nearby code already uses capitalised names, such as BitmapProblem and bytes::GetUInt32. The same lower-camel holdovers appear elsewhere in the project, including header-field helpers, table fields, test helpers and step structs. So this file is one part of a wider sweep to put every function and member name in PascalCase. I rename the two helpers to KnownCompression and KnownBitCount and update their single call site in BitmapProblem.

Only the names change. The switch on compression, the list of bit counts, and the "its bitmap format is not supported" message all stay exactly as they are. The helpers are file-local, so nothing outside the file should refer to them. A search is still worth doing to be sure. No new test is needed. The existing bitmap tests only have to build and pass unchanged, which shows the rename did not alter behaviour.